The run report shows too little for multi-application stress runs. It cannot say which application made a step or a driver callback. It keeps only the final display mode, though a run may switch modes several times. A step keeps its line in full, even when a comment is megabytes long. The record's limits are fixed constants, and nothing bounds the work of comparing surfaces, so long runs record slowly. Polls are merged across callback and step boundaries. A parting point past the last kept step cannot be marked. The report should handle all of these.

Today the record header holds a single `DisplayMode mode` and a `Step::text` kept "as written". `CallbackCall` and `TimedAccess` carry nothing that ties them to an application or to a callback. The recorder's limits are file-local constants: `kImageBudget`, `kMostAccesses` and `kMostSteps`. `PollRuns` takes only the access vector and a range, so it sees nothing but consecutive equal reads. Two polling loops in back-to-back callbacks, or at the end of one step and the start of the next, come out as one poll. A report that splits by application makes that merging look worse.

I want the limits in one value the caller can pass and the record can carry. I'll put steps, accesses, image bytes and a new pixel-byte budget into a small `RecordBudget` struct with the current defaults. Only the pixel figure is new. The recorder copies it into `record.budget`, so the page can say what limits applied. Past the pixel budget, steps keep no pixels, and `pixelsLeftOut` counts them, much as `stepsLeftOut` counts the steps run unrecorded. The alternative is more constants next to the old ones, but then the stress recorder could not choose its own limits, and the page could not explain why pictures stop.

Attribution stays plain. `CallbackCall` and `Step` each get an application name string. `TimedAccess` gets `call`, which is 1 plus the callback's index, with 0 meaning outside any callback. Keeping 0 as "none" means default-built accesses need no sentinel. `PollRuns` then takes the whole `RunRecord`, so it can break runs where `call` changes or a step boundary falls. For modes, a `modes` list of `ModeSet` records each mode set and the step that set it, with -1 for a mode set before any step. `mode` remains the final one, so existing readers keep working.

The step text is capped at `kStepTextBytes` by the recorder. The cut must never land inside a UTF-8 sequence, and the capped text should state the full length. `MarkParted` needs a step index plus the text. The parting may happen after the record stopped keeping steps, and then only the text can name it. The stress recording needs a matching entry point, and the page needs to emit the application, modes and budget fields. It would be worth checking that every `PollRuns` caller moves to the new signature.

Tests should pin these down:
- A run of reads split by a callback boundary yields two polls, and so does one split by a step boundary.
- A long multibyte line is cut on a character boundary and states its length.
- `modes` lists each set in order, with the right step.
- With a tiny budget, `stepsLeftOut` and `pixelsLeftOut` rise once the limit passes.
- Parting at an unkept step records its text.